The network layer can only exchange data in the clear. Once a connection is up there is no way to switch it to TLS, so components that talk to mail-style servers cannot upgrade a session after the server agrees to it. Callers want to start TLS on a connected socket within a time-out, get a readable reason when that fails, and have every later send and receive on that socket encrypted with no other changes. Closing the socket should end the TLS session too. Callers also need the final line of a multi-line reply.

Today every send and receive goes straight to the platform sockets. SendData splits the text into pieces of kSendPieceSize and calls platform::Network().Send for each one. ReceiveWithin works out how much of the Deadline is left, records kSocketTimedOut when none is, and otherwise calls Receive on the platform. CloseSocket only closes a handle above 0. A socket has nowhere to keep encryption state, so there is no way to upgrade a connection mid-exchange.

Callers pass around bare int32_t handles, and I want to keep it that way. Threading a session object through every send and receive signature would touch each component that uses this layer. Instead I'll keep a map from handle to a shared_ptr<platform::TlsSession>, guarded by a mutex. SendOn and ReceiveOn look up the socket's session and use it when there is one; otherwise they fall through to the platform call exactly as before. SendData and ReceiveWithin then call these helpers, which probably means ReceiveAll picks up TLS as well, since it reads through ReceiveWithin. I should confirm that. The lookup hands back a shared_ptr copy, so a session stays alive for the length of a Send or Receive even if another thread closes the socket at the same moment. The lookup returns early when the map is empty, so while no socket has a session, plain connections pay only for taking the lock.

The new public entry point opens the session with platform::TlsSession::Open, given the settings and time-out. It stores the session only when Open returns one, so a failed handshake leaves the socket unencrypted and out of the map. Any exception is turned into false with the text "TLS failure.". The header has to say that `error` is empty when a socket call failed, so the caller knows to read the last socket error instead. A small query, answering whether a socket has a session, lets components check the state.

CloseSocket has to forget the session before the handle is closed. If it didn't, a handle number the platform hands out again could pick up a stale session. I'll move the entry out of the map under the lock and call session->Close() outside it, so a slow shutdown doesn't hold up other sockets. Then I close the handle as before. The lookup runs for any handle value, and the guard against handles of 0 or below still applies only to the platform Close.

While I'm here I'll pull the last-line logic out of ReplyComplete into LastReplyLine, because callers want that line on its own. It drops one trailing '\n', then one '\r', and takes whatever follows the last remaining '\n'. It never fails, so it is fine on an empty or incomplete reply. ReplyComplete keeps its own check for a final '\n' before it uses the helper, so its behaviour should stay the same. The header now includes platform/Tls.h for the settings type.

Tests, using a fake platform, should pin down the following. After TLS starts, sends and receives reach the session rather than the raw socket. A failed start leaves the socket unencrypted and gives either an error text or an empty one with the socket error set. CloseSocket ends the session, and the socket then reports no TLS. LastReplyLine should return the final line for multi-line replies with CRLF endings, LF endings and no ending at all, and should handle an empty reply. Existing ReplyComplete cases should still pass.